When a file holds many questions, an error in a single question (bad data, a question the solver cannot handle) ends the whole run through the fatal exit. Under /K the run should be able to report that question's error, keep its message, and go on to the next question. With record output (/Oc, /Oj) the message should land in that question's record. No bell should sound.

Today every fatal message goes through uerrexit. It formats the text with the fatal prefix, writes it to the fatal stream or to stdout, and may beep. Then it checks out and calls uexit(8). There is no way back to the caller. The question loop cannot get control back from deep in the reader or solver without a non-local jump. So I am adding a recovery struct to the header: a jmp_buf, a silent flag, a utf8 flag and a 4096-byte text buffer. There is also a global questionRecovery pointer that the run control points at around each question.

uerrquestion formats the same way. If no recovery is set, or we are already inside a fatal, it ends just like uerrexit, so callers outside a /K loop behave as before. Otherwise it stores the bare text, with no prefix and no leading newlines, converted to UTF-8 when the record wants it. It prints the text unless silent, then jumps back. To share the printing I am splitting the end of uerrexit into a common helper. I am also exporting localJapanese and uerrstream, and adding uerrmutealert, because record mode sends stdout to /dev/null and must not beep.

Tests should check three things. First, uerrquestion without a recovery set exits with status 8. Second, with one set, the message is kept and truncated safely at the buffer size. Third, a muted alert never rings the bell. The loop state has to live outside locals, since longjmp makes locals unreliable.